The counter chart window labels device counter months without knowing which year they fall in. The device stores only a month number, so dates on the chart can be wrong. The window should work out the year from the current date. It should also be possible to test with a fixed date.

Right now redraw() passes counterChartData the counters, month A or B, the setup index, the grouping and the day. It passes nothing about the current date. So the chart builder has no way to tell which year a month number means, and that matters most around a year boundary. I plan to pass a date into counterChartData and take it from a clock the window holds. By default the clock returns QDateTime::currentDateTime(), and a setter lets ProgramWindows plug in the session's now(). I prefer this to calling currentDateTime() directly inside redraw(), because the session clock probably stays consistent with the rest of the program and a test can supply a fixed one.

counterChartData needs its new date parameter, and its year logic still needs a look. A test should fix the clock near a year boundary, for example in January. It should then check that month A and month B come out with the expected years, including a month number larger than the current month.